When a command opens a document, the seal object created for the session does not pick up the user's settings for the date stamp, the protection and the PIN's tries. The window already applies them. The command path should apply the same options so both behave alike.

In SessionInput::open, the DocumentSession is built from SessionParts with readSealsOnOpen set to false, and its seal object is made inside that construction. The comment I am adding says the seal reads its options from the settings at that moment. In this command path the settings resource is probably not held open, so the reads likely fall back to defaults. The window probably holds the settings around the same step. I still need to confirm how TResManager's ResAddRef/ResRelease behave when nothing else holds a reference.

I will bracket only the make_unique call with ResAddRef and ResRelease. That keeps the hold to the moment the options are read, and I do not keep settings open for the whole command. I will include core/settings/TResManager.h. One edge case is a throw from the constructor: it would skip ResRelease. A scoped guard would cover that, so it is worth checking whether one exists. A test should set non-default seal options and confirm that a session opened through this path reflects them.